The WAV loader now accepts more than 8- and 16-bit PCM: 24- and 32-bit PCM, 32-bit float, and WAVE_FORMAT_EXTENSIBLE headers. The test helpers can only build plain "fmt " bodies, so there is no easy way to write extensible test files. Tests need a helper that builds these headers, so that acceptance of the wider formats, and refusal of malformed headers, can be pinned down.

Today the helper file has fmtBody and fmtBodyWithExtra. The second writes the WaveFormat bytes, a 16-bit cbSize, and then the extra bytes. An extensible header is just that with tag 0xFFFE and 22 extra bytes: the valid bits, a 32-bit channel mask, and a sub-format GUID. The GUID starts with the sub-format tag in its first two bytes and ends in a fixed tail. So I build the extra on top of fmtBodyWithExtra rather than writing a new serializer, and I take WaveFormat by value so I can set its tag to 0xFFFE without touching the caller's copy. The GUID tail is a byte literal with embedded NULs, so its length comes from sizeof minus one, not from strlen.

Tests also need extensible bodies that are cut short or padded. An extraBytes argument that defaults to 22 lets me resize the extra: it truncates when smaller and pads with zeros when larger. Tests should use it for extensible PCM at 16 bits, 24-bit samples holding 20 valid bits, and float (sub-format 3), all of which should play. They should also cover a short or long extension, to pin down what the loader does when the 22-byte part is absent or wrong.